Document numbers that contain a slash, such as "2024/001", are refused today as unsafe, even though many numbering schemes use slashes. They should be accepted. Only numbers that cannot name a file at all, such as ".", "..", an empty number or one with a tab, should be refused. When a number is refused, the message should show it clearly quoted.

The unsafe-number check now treats any path-like content as invalid, so "../x" and "a/b" fail. I am changing that: slashes are probably encoded into the file name, which leaves only ".", "..", the empty string and control characters like tab as refused. The cash-receipt test's list of refused numbers has to follow this. It drops "../x" and "a/b" and adds "." and an empty QString next to ".." and "a\tb". It must still check that nothing is written and that the folder is never created.

The deletion test AnInvoiceWhoseFileStaysIsNeitherLoggedNorDropped depends on its second invoice being unsafe. With "../8" now allowed, that invoice would no longer fail for the reason the test means, so I use ".." instead. The test should still show that nothing is logged or dropped: two invoices remain in both faktury and smazane_faktury, and there are exactly two messages. The refusal message should wrap the number in Czech quotes, „..“. A bare ".." would match almost any text, so the test must check for the quoted form to be sure it is really the number.